Building the working outline currently writes into the document: it clears vertex cut marks and refills the document's fold-line list. Drawing and export should read what a build derived without a build mutating the document, so that painting and exporting fold lines do not depend on document state a build overwrote.

Right now paintFoldLines reads s.doc.bendPieces, a TZStaticArray<Vertex>. It gives up below two points and then draws a dash-dot line for each pair, from points i and i+1. That list only holds fold lines because buildWorkingOutline empties it and refills it while applying bends, and that happens inside the document. The build is now becoming a reader of a const TZCeiling. The fold lines move into the WorkingOutline and are exposed as a span of Vertex through foldLines(). So the painter should take them from s.cache.outline, the outline the scene already keeps. The CAD export moves the same way.

I keep the loop's meaning the same. It still walks pairs while i + 1 is less than the size, so an odd trailing point is still skipped. The index becomes std::size_t to match span::size(). The painter also has to agree with what the cache holds. If the cached outline was built without constructions, the fold-line list is probably empty and nothing is drawn. A test should build a document with a bent side and check that paintFoldLines draws exactly the pairs in outline.foldLines(). It should also check that a build leaves doc.bendPieces and the vertices' placed marks unchanged.